The dialog for choosing a start type is always in its original wording. Its title, its OK and Cancel buttons and the 26 opening names on the radio buttons are built straight from fixed strings. Now that the program lets the user pick a language, such as English or Chinese, this dialog stays as written while the menus and other dialogs follow the choice. The opening names matter most, because a player who cannot read them cannot tell the openings apart. Everything in this dialog should follow the chosen language.

Today the constructor of COpeningDlg gives the OK and Cancel buttons fixed text through QString::fromUtf8 and sets the window title to a literal. Each radio button takes its label from g_openingNames[k] in the engine's openings table, also through QString::fromUtf8. None of these strings go through translation. The time-limit dialog and the main frame are moving to the shared Tr helper from ui/language.h, with source strings marked by QT_TRANSLATE_NOOP in the "Renju" context, so this dialog should follow the same pattern.

The title and buttons are easy: I wrap each literal as Tr(QT_TRANSLATE_NOOP("Renju", ...)). I use the same "OK(&O)" and "Cancel(&C)" source texts as the time-limit dialog, so one translation serves both. The opening names are harder. I don't want the engine's table to depend on Qt's translation macros, because the engine should stay free of UI concerns. Tr probably looks strings up by their source text at run time, so passing g_openingNames[opening] to it is enough for the lookup. The extraction tool only finds strings written inside the marker macro, though. So I add a table of the same 26 names in this file, each wrapped in QT_TRANSLATE_NOOP. That table exists only to be found by the extraction tool and is not read at run time. A small OpeningName(int) function then returns the translated name, and the radio buttons use it.

The risk is that the two tables drift apart. If a name in the marked table differs by even one character from the engine's entry, the lookup probably misses without any error and the name shows as written. The marked table has to match g_openingNames entry for entry, in the same order. I assume OPENING_COUNT is 26, but I need to check that in engine/openings.h. The names are in traditional Chinese, so Tr also has to decode its argument as UTF-8, the way fromUtf8 did before. I need to confirm that in language.h.

The play flow has a swap question with a %1 slot for the opening name ("我選擇【%1】開局…"). It probably should fill that slot with the translated name too. Otherwise the question could be in English while the opening name stays in Chinese. I should check whether OpeningName needs a declaration in the dialog's header so the play flow can use it. I also need to look at how a language change reaches a dialog that already exists. This one builds its labels in its constructor, so that is probably fine if it is created fresh each time it opens.

A test should check that the marked table and g_openingNames hold the same strings in the same order. It should also check that when English is chosen, the radio button labels, the title and the buttons show the translated text, and that with "As written" they show the original strings unchanged.